Translated table strings still come back wrapped in a hidden marker, and a stored default name is only translated when the session's file code page can hold it. Text should be plain UTF-8 throughout, so new user-function output names always take the display language.

Today `TranslateTableString` reads the table text as Latin-1 and puts `kTranslatedMark` in front of any translation. `Translated` removes that mark character before a widget shows the text. The mark marks translated UTF-8 apart from code-page bytes. Stored defaults then depend on the file code page: the old table test expected the table's own text when that code page could not hold a translation, or when the translation was cut off. Now that strings are held as UTF-8, the mark is no longer needed. A stray mark that reaches a widget or a file only causes trouble. Keeping the mark and stripping it in more places would keep that risk, so I drop it. `TranslateTableString` then reads the source as UTF-8 and returns the translation as it is.

Every fake translator in the tests prepends the mark, and each one has to stop. The Japanese date pane helper is not a translator, but it prepends the mark too and has to stop as well. In this test the translator returns plain "JA " + text. It should still pin down that output descriptions come out as "JA Output Channel 1" while the short titles stay the table's own texts.